When a user's mimeapps.list, or any other file we rewrite, is a symlink into a dotfiles folder, registering or unregistering our file type replaces the link with a plain file. The real file never changes and the user's dotfiles setup breaks. The update should land in the real file, and the link should stay.

Today writeFile creates the parent directory of the path it is given, stages a PendingFile beside that path, and commits it by renaming over the path's file name. That rename swaps out the directory entry itself. If the entry is a symlink, the link is replaced by a regular file and the file it pointed to is never updated. So I need to find the real file first and write beside that. A plain write through the link would also reach it, but it would give up the all-or-nothing replacement the comment promises.

I'll follow the chain with symLinkTarget and cap it at 40 hops so a loop of links can't spin forever. I'm not using canonicalFilePath, because it returns an empty string for a dangling link. symLinkTarget still gives a path, and mkpath can then create the missing directory. removeIfPresent probably needs a look for the same kind of problem. The test should keep mimeapps.list behind a link, then check that the linked file receives the entry and that the link is still a symlink after unregistering.